Each monitor's preference keys are spelled out here as inline strings such as "ScreenControl" or "Ideal Width", each with its number appended and its default written next to it. The preferences window writes the same keys from its own code. When one side changes a spelling or a default, the two drift apart, and settings are silently lost or reset. Key names and defaults for the per-monitor settings should be defined in one place, shared by reading and writing.

Today readMonitorSettings loops over the three screens. For each one it builds the monitor number as a string and calls getPrefNumber seven times, concatenating a literal key text with that number and passing a hard-coded default: 0 for control, prompt, mirror and mode; 1024, 768 and 32 for the ideal width, height and depth. The same spellings and defaults probably appear again wherever the preferences window saves these values, and nothing ties the copies together. There is now a single prefkeys table that holds every stored key with its text, form, default and a per-monitor flag. I will read through that table: a small local lambda takes a Key and calls getPrefNumber with name(key, i + 1) and numberDefault(key). Keeping the lambda inside the loop means each field reads as one line naming its Key, and the numbering stays in one spot.

The table rows for ScreenControl through ScreenMode have to carry exactly the old texts, including the spaces in "Ideal Width", "Ideal Height" and "Ideal Depth". They also need the old defaults, or existing preference files will stop matching. name(key, monitor) has to append the monitor number 1..3 just as the old concatenation did. A test should check that, for each of the three monitors, the names and defaults passed to the reader are unchanged. The per-monitor yieldNow call stays where it is.